JSON strings we write copy any byte of 0x80 or above straight through, so stray or truncated UTF-8 from terminal output ends up in the file and makes it invalid JSON. Strings should always come out as valid UTF-8, with bad bytes replaced by U+FFFD and common controls written in their short forms. Escaping should also be faster than one write per byte.

Today json_string walks the text one byte at a time. It escapes the quote and backslash, writes every byte below 0x20 as \u00XX, and passes everything else through with one writer_raw call per byte. Nothing checks the high bytes, so a lone continuation byte or a character cut short goes into the output as is. I want to hand this off to a shared escaper, json_escape, which copies runs of plain ASCII in one piece, uses \n, \t and the other short forms, passes well-formed UTF-8 through, and writes U+FFFD for anything malformed.

I feed it the input in pieces of 256 bytes, escaped into a stack buffer sized by JSON_ESCAPE_GROWTH. A piece can end partway through a character. While more input follows, the escaper stops before that cut character and reports how much it took, so the character is read whole with the next piece. Only at the true end of the text does a truncated character become U+FFFD. A character is never longer than a piece, so each piece always makes progress. Tests should pin U+FFFD for bad bytes, a multibyte character that straddles byte 256 coming out intact, and the short escapes.